When Cancel is pressed on a CSV save or load just as the job finishes, the job is still reported as cancelled. By then the save may already have replaced the file, or the load may already have swapped in the new snapshot, so the caller is told nothing happened when it did. A job should count as cancelled only if the cancel actually stopped the work. A late Cancel should change nothing and report success. The tests should pin this down without depending on how the worker thread and the progress reports happen to be timed.

Today runJob in the CSV module sets an atomic cancel flag when the progress window's cancel function is called. After the work returns, it calls advance(100.0) and end() on the progress, and then checks `if (cancel)` to decide whether to report the job as cancelled. That check reads whether Cancel was ever pressed, not whether the work ever acted on it. A press that lands after QSaveFile has committed, or after the loaded snapshot has been installed, still sets `cancelled` for the caller. The caller then believes the old file or old snapshot is intact when it is not.

The fix I want is to count a cancel only once the work has seen it. The hooks.cancel callback that the work polls at block boundaries returns true only when the flag is set. At that moment it records that the work stopped, and the final decision uses that record instead of the raw flag. I prefer this to checking the flag again near the commit. The work is the only place that knows whether it bailed out. Any check from the outside races with the commit. The same reasoning covers a press during the final advance(100.0) or end(): the work is over, so nothing gets reported as cancelled.

That breaks how the tests cancel. RecordingProgress presses Cancel from advance() once a given number of percents has arrived. With the new rule, whether that press counts depends on whether the worker still has a block boundary left to poll. On a small file it may not. I'll make the cancel points deterministic instead. cancelAtBegin presses Cancel inside begin(), before any block is handled, so the work must stop at its first boundary. cancelAtEnd presses it from end(), when the work is certainly finished. The count-based cancelAt goes away.

For the save case "cancel after the first block", pressing from the progress window is no longer reliable. The block write check runs on the worker just before each block is written, so I'll cancel from there. At block 1 it calls CancelCsvJob(), probably the module's entry point for cancelling the running job, and returns true so the write goes ahead. The worker then sees the flag at its next poll, the save is abandoned, and the old file stays. The case table's `cancelAt` integer becomes a `cancels` boolean. The write-error cases keep expecting an error and no cancel. CancelledLoadKeepsTheSnapshot switches to cancelAtBegin. The review page test has the same race with a real event loop. There I'll add a per-block read seam, SetCsvBlockRead, that the test uses to hold block 2 until the click has happened, and reset the seam in TearDown.

The new test, CancelAfterTheWorkIsDoneIsNoCancel, should cover both directions. A save with cancelAtEnd returns no error, leaves `cancelled` false even though it starts out true, and leaves the file holding ThreeReadings. A load with cancelAtEnd over a snapshot of {7.0} returns no error, reports no cancel, and installs the four readings from the file. Starting `cancelled` at true checks that the job writes false rather than leaving it untouched.

The edge case to keep in mind is a cancel that arrives between the last poll and the commit. The work never saw it, so the save commits and the job honestly reports no cancel. That is the point of the change, not a gap in it.